While the game starts, a player who presses Escape, closes the window or hits Ctrl+C has to wait until the current long read or write finishes. That can be completing a large pending journal or reading a big profile file, so the wait can be long. Startup should end promptly even in the middle of such file work.

Separately, when a file replacement fails, the caller cannot tell why, because the error reason is lost by cleanup. Callers need the real cause so they can report it.

Today WriteAll hands the whole remaining buffer to a single write call, and ReadWholeFile loops over fread with nothing between chunks. A start-up that is completing a large journal through FinishReplacingTogether, or reading a large profile, never returns to the loading frame. The escape check in DrawProgress therefore cannot run. I will cap each write at one megabyte. Between pieces, and whenever a read crosses a megabyte boundary, I will call a hook that the file layer stores. The file layer must not know about input, so I expose a setter in this header rather than wiring in a quit check. Start-up installs the loader's quit check and clears the hook again before startup is finished. The header comment says none is installed by default. Once the game runs, a close must never cut a save short.

A write that returns zero already fails, but without setting errno. So I turn it into EIO and fail. For errno, ReplaceFile's cleanup unlink can clobber the cause, so I save errno and restore it. ReplaceEach keeps the first failure's errno, matching failedPath. A bad journal entry name sets EINVAL. The header comments now promise errno for both calls.

Tests should pin down several things. A multi-megabyte write and read each call the hook, and a small write does not. errno survives a failed replacement. The path reported by ReplaceFilesTogether pairs with the right errno.